The flange fit tests and the flange store tests each carry their own copy of the same fixture setup: the catalogue flange dimensions, the helper that builds two unit vectors square to a flange axis, and the company face and bolt code assignments before code patterns are initialised. The copies have already drifted, since only the store version sets ScriptAs. I want one shared source for these so both suites build the same test flange and code setup, and a future change is made once.

Right now the fit test file defines its own Basis, which picks Z or X as a helper axis depending on whether fabs(u.Z) is below 0.9 and crosses it with u, and its own Dims with face diameter 200, raised face 2, thickness 30, end 100, PCD 250 and a default of 8 bolts. Its SetUp calls InitCoreGlobals, assigns CodeFace1 to CodeFace3 as ^21 to ^23, CodeBlt as ^24 and CodeBltPlane as ^24CRC, then calls InitCodePatterns. The store test repeats all of this, writing the basis inline in AddFlange, and its Dims also sets ScriptAs to "WN". I am moving these into a shared test support header that provides Basis, TestFlangeDims(noBolt) and InitFlangeCodePatterns, and both fixtures will include it.

In the fit tests I keep a thin Dims wrapper with a default of 8 that forwards to TestFlangeDims, so the many existing calls stay as they are. The store tests call TestFlangeDims directly. Precision stays set per fixture, because the fit tests use 1 and the store tests 2, and the fit TearDown still calls ResetCodePatterns. The ScriptAs difference needs care. If the shared dimensions set "WN", the fit tests now see a value they never had. If they leave it unset, the store tests lose it. I need to check which fit assertions read ScriptAs. The real check is that both suites still pass unchanged, with the same geometry and code patterns as before.